When the modem is placing an SSH call and asks a question such as a password or whether to accept a new host key, the terminal cannot tell. Today it echoes the typed password and copies it to the printer. The redial loop also keeps waiting instead of letting the user answer. The terminal should stop echoing and copying a secret the device asks for, and it should know when the device is waiting for an answer.

Right now SerialEndpoint tells the terminal only about flow control and the descriptor used for last words. SerialPort forwards hasOwnFlowControl and nothing more, so the terminal pass and the redial loop cannot see what the device is doing. My plan is to add two virtual queries to the endpoint, both returning false by default. One says a secret is being read and the other says an answer is awaited. SerialPort forwards each of them guarded by endpoint_, matching the existing hasOwnFlowControl, so a closed port or ordinary devices report false. The modem endpoint overrides them from its question desk.

Callers still check isOpen themselves. The terminal pass sends secret keys straight on, with no echo, no printer copy and no split line. The redial loop ends as connected and shows the question again. Tests should pin down these cases:
- With no endpoint, both queries are false.
- When the device wants a secret, typed keys are not echoed.
- When it wants an answer, redial stops.